The tape module mixes two jobs: scanning a tape image for BASIC program header/data pairs, and building the human-readable text of the program selection list (offset, name, size in bytes or Kb). The scanner and its header should be only about finding programs. All selection-list wording should live together, outside the scanner, and read exactly as it does today.

Today the header declares `SizeText` and `SelectionText` beside `TTapeProgram`, and the tape source defines them next to `ScanTape`. It also defines `TTapeProgram::ToString`, which formats OFS as eight upper-case hex digits, then " - ", the name, " - " and `SizeText(Length)`. I am dropping the two free-function declarations from this header and the three definitions from the scanner source. `ToString` stays declared on the struct, and its comment will say it sits with the other selection-list texts in tape_selection.cpp. That keeps callers of `program.ToString()` working, while the size arithmetic and the "%.3d - " numbering leave the scanner. I am keeping the member rather than making it a free function so no caller has to change.

The behaviour has to move over unchanged. Below 1024 the text is "N bytes". From 1024 up, hundredths are computed as (length*100+512)/1024 in integers and given two-digit cents and a caller-chosen separator. The numbering is zero-padded to three digits. The tape tests that cover these texts leave this test file, so they probably need to move with the code. They should still check 1023 and 1024, 1034 → "1.01 Kb", 1536 with ',' → "1,50 Kb", and 65533 → "64.00 Kb". They should also check "001 - 00000018 - HELLO      - 300 bytes". While I'm in these files I'm also rewrapping some long lines and realigning a few comments.